When the wall is checked with an earthquake (a horizontal seismic coefficient above zero), the results tables list only the static safety factors against overturning and sliding. The earthquake factors should appear there too, each beside its static counterpart, so the results agree with the report and main window.

Today SeccionesResultados builds the analysis table as a fixed list of rows, ending with the soil pressures at the toe and heel. When the footing is not in full contact, it appends the contact length. Nothing in it looks at s.Kh, so FsVuelcoSismo and FsDeslizSismo never appear, even though the report's memoria and the diagrams now handle the earthquake case. I add two rows only when s.Kh > 0. I place them by position rather than appending them, because a reader compares each earthquake factor with the static one of the same kind. The overturning row goes in at index 4. The sliding row goes in at index 8, counted after that first insertion has shifted the list. These positions depend on the present order of the static rows, so I need to check that order. The contact-length row is still appended afterwards and is unaffected.

A test should cover three things. With Kh equal to 0 the table must be unchanged. With Kh above 0 each earthquake row must sit right after its static group and carry the state's values. The contact-length row must still come last when it applies.